Some names, such as the per-user objects the app creates, have to differ between users who share one Windows machine. Today the platform layer offers no way to learn who the current user is in a form fit for such names. We need the current account's security identifier as text ("S-1-5-21-…") on Windows. Systems without one should report an empty result, because there the per-user runtime folder already keeps users apart.

The Win32 support code handles data protection and autostart, but nothing in the platform interface gives a stable per-account string. I will declare one call in the platform header. The Win32 backend reads it from the process token: OpenProcessToken with TOKEN_QUERY, then GetTokenInformation(TokenUser), once to get the size and once to fill the buffer, and ConvertSidToStringSidA to turn it into text. The text is freed with LocalFree and the handle closed on every path. I use the token rather than looking the account up by GetUserName, because that depends on name resolution. The token is the process's own identity. TOKEN_USER holds a pointer into its own block, so I back the buffer with a vector of uint64_t to keep it aligned, and I check that the reported size is at least sizeof(TOKEN_USER). Any failure yields an empty string. The Win32 source file needs sddl.h after windows.h, plus cstdint and vector.

The other backends just return empty. The Win32 test should check the result starts with "S-1-5-". It should also check that the result equals the SID found by LookupAccountNameA on the GetUserName name, which is an independent path to the same account.